Tests that shell out to external tools such as unzip, pdftotext, pdfinfo and desktop-file-validate, or that guard dialogs against hanging, each pick their own timeout: 3, 20, 30 or 120 seconds. On a slow or loaded machine the short ones fail spuriously. We want one shared, generous hang guard used everywhere.

In this helper, UnzipMember and ZipMembers give waitForFinished a literal 20000 ms. Elsewhere in the suite pdftotext and pdfinfo get 30000, the sample tool gets 120000, and dialog fallbacks fire after 3000. None of these values is meant to measure speed. Each only stops a stuck process or modal loop from hanging the run, and they have drifted apart. When the machine is busy, the tighter ones can cut off a tool that is still working, and the test then fails for no real reason.

I'll point every such wait at KTest::kHangGuardMs from tests/support/EventWait.h and include that header wherever it's used. A per-call tweak would leave the values inconsistent again. The return behaviour stays as it is: empty QByteArray or empty list on timeout, and for UnzipMember also on a nonzero exit code. The launcher test's fixed 100×50 ms poll should become an elapsed-time loop bounded by the same constant. It should also wait for non-empty content, since the detached program may create the file before writing its line. Existing assertions cover correctness, so no new test is needed.